The two long studies, the consistency runs and the epsilon error study, each carry their own copy of the same machinery. Both store N, T and K the same way, set up the level loop, build the scheme's tables and refuse on low memory, advance the levels, take a discrete L2 norm and write the `name = E` line or the overflow refusal. The copies already differ in small ways, such as a stray reset of the line text, and a fix to one can miss the other. I want one shared path for these steps, with every result, list line, refusal and progress count left exactly as it is today.

Today three entry points begin by storing N, T and K in that order with the same three `store` calls: `storeStabilityFields`, `beginConsistency` and `beginErrorStudy`. The two runners, `runConsistency` and `runErrorStudy`, then repeat a longer sequence. Each one fills a `LevelLoop` with N, `loopLast(s.K + 1)`, the hook and the stop flag, and calls `setStrideForWidth`. Each creates `SourceVec`, calls `build()` on a `SchemeStepper` and turns a failure into `fail::outOfMemory()`, then writes the first levels. Each sets `sol` and `firstStep`, calls `advanceLevels`, and copies `lastRow` and `failure` into the outcome. At the end each takes a sum of squared differences times h under a square root and formats the line. The error study does this twice inside one function, once for Pepsilon and once for P0.

I plan four small helpers in the anonymous namespace. The first stores the grid fields as a template over the field struct, because all three field types have N, T and K. The second builds the loop. The third runs one scheme: it creates the source row, builds the stepper, calls a caller-supplied `start` callback for the initial rows, then advances and reports whether the run completed. The fourth writes the error and either the line or the overflow refusal. The norm becomes a template that takes two per-index callables. That lets the same loop serve exact-minus-last-row for consistency and P0-minus-Peps for the error study. The sign of the difference does not matter once it is squared, and `sqrt(entry * h)` against `sqrt(h * entry)` is the same product. I keep the first-level writing as a lambda instead of adding a virtual hook on the stepper. The initial data differ a lot between the cases (exact rows, `StartPeps`, the cos(phi) row for P0), and they need the `factors` vector filled just before them.

The order of operations changes a little. In consistency, `setStrideForWidth` now runs before the stepper is built, as it already does in the error study. `loop.total` now reads `stepper.firstStep()` before `build()`, so I still need to check that `firstStep()` depends only on the scheme and not on the built tables. `SourceVec.create` now comes after the stepper is constructed rather than before, so I should also confirm that the `SchemeStepper` constructor does not touch `SourceVec`. In the error study, the second run still sets `doneBefore = pepsSteps` before it advances, and `hook.yieldOnce()` still sits between the two runs.

The error study keeps its divisor k in `s.R`, which reads badly in three places. I will read it into a local named `divisor` or `k`, with a comment. The values do not change: `checkAlpha` still gets `Epsilon / R`, `errorStudyGrid` still divides `Epsilon` by R, and the line is still named `E(k = …)`. The redundant `s.LineText = ""` before the assignment goes away, which has no visible effect.

The window code calling these functions is being renamed and reshaped separately, but it depends only on `RunOutcome` and the begin, grid and run functions, whose signatures I keep. I need to make sure that `loop.lastRow` used inside the consistency norm lambda equals the old `finalRow`. It does, because both are `loopLast(s.K + 1)`.

Tests should pin down, for both studies, the exact error values in `ErrH` and `ErrT`, the formatted lines with both decimal marks, and `outcome.levels`. They should also check the out-of-memory refusal from either stepper, the overflow refusal naming `E…` or `E(k = …)`, and a stop request in the middle of a run. They should cover the progress totals too, including `doneBefore` for the P0 leg.